Today the Orvi executable starts by creating the global objects and loading its configuration file, writing a default one first if none exists. It then opens an empty main window titled "Bem vindo(a) ao Orvi". None of the real screens are reachable. There is no splash while the program loads, and the finance, fiscal, registrations and point-of-sale modules are never wired in. The startup should show a splash screen, make all module screens available, and open the real maximized main window. That window needs to reach fiscal certificates, the dashboard chart and new-company registration.

Right now main builds a QApplication, calls InicializarPastas, and then, inside a try block, calls CriarObjetosGlobais. If FSistema->ArquivoCFG() does not exist it writes defaults with FInfFile->GravarINI, then loads them with CarregarINI. Any std::exception becomes a critical QMessageBox and exit code 1. Afterwards it shows a bare QMainWindow maximized. So the binary boots, but it offers nothing: no menus, no forms, no business modules.

The gap is structural. The core main window (TFrmPrincipal) lives in the core layer and must not depend on finance, fiscal or registrations headers. Yet the window needs behaviour that belongs to those layers. It has to create the NFe and dashboard data modules, push certificates into dmNFe, refresh the dashboard chart, and prepare a blank company record when a new empresa is opened. The entry point is the one place that sees every layer, so it is where I wire them.

I plan to pass a set of callbacks (TLigacoesPrincipal) to TFrmPrincipal::DefinirLigacoes rather than have the window include the upper layers directly. Each callback is defensive. SetCertificados only acts if dmNFe exists. AtualizarGrafico and NovaEmpresa use qobject_cast and do nothing if the widget is not the expected TFrmDashboard or TFrmCadEmpresa. NovaEmpresa sets FrmCadEmpresa, then reopens QryParametros with EMPRESA = -1 and calls Inserir to get an empty row. The update check is left unwired on purpose, and I note in a comment that Timer2 does nothing yet.

On startup order, I create TFrmSplash and show it with an "[iniciando...]" caption. I call processEvents so it actually paints. Then I register the screens of every module: core, PDV, fiscal, cadastros, financeiro. That has to happen before TFrmPrincipal is constructed and FormCreate runs, since FormCreate will probably look screens up by registration. Then I show the main window maximized. The main window is heap-allocated and never deleted here; it lives until the process ends through ForcarFechamento or FinalizarAplicacao, and I say so in a comment. I also set the application name and display name to "Orvi".

The global-object creation, INI handling and error dialog no longer belong in main. I expect FormCreate to handle configuration loading and its failures now, but I still need to confirm that in TFrmPrincipal. Otherwise a missing or broken CFG file would go unreported. Likewise, the splash must be hidden or closed somewhere in FormCreate, since main never closes it. Each Registrar* function and the Tdm/TBase constructors must exist in their modules with matching signatures, and the build files must link all those libraries into the executable.

For tests, the callbacks are the easiest to pin down. AtualizarGrafico and NovaEmpresa given a plain QWidget, or nullptr, should be no-ops. SetCertificados with dmNFe unset should not crash. NovaEmpresa on a real TFrmCadEmpresa should leave FrmCadEmpresa pointing at it and QryParametros open in insert mode. A smoke test that runs the registrations and constructs TFrmPrincipal would catch ordering mistakes between registration and FormCreate.